Several test helper headers and test files each carry their own hand-written CRC-32 routine, some bytewise and some table-driven. The copies can drift apart and make the test code harder to maintain. The drawing tests' Crc32 should use the one shared test CRC instead, and keep only the drawing-specific parts it adds on top.

Right now drawtest::Crc32 keeps its own state, starting at 0xFFFFFFFF, runs a bit-by-bit reflected CRC-32 with polynomial 0xEDB88320 in add(), and returns the inverted value from value(). On top of that it provides add_long, which hashes the raw bytes of a LONG, and add_image, which hashes an image's data rows. The other helpers are moving to zevtest's crc.h. Their old routines use the same polynomial, the same initial value and the same final inversion, so expected CRC values in existing tests should stay the same, provided the shared class matches. I still need to confirm that in crc.h.

I will make drawtest::Crc32 derive from zevtest::Crc32 and drop add, value and the crc_ member, because the base class probably provides them. add_long becomes a call to the base's add_int. A test has to pin down that add_int(LONG) hashes exactly the bytes of the value, the way add(&v, sizeof v) did. If it sizes or orders them differently, every stored drawing CRC changes. add_image stays in the derived class because only the drawing tests know about Image. The header also needs to include crc.h.